When "otočit fotografie podle EXIF" is ticked, the gallery shows sideways-stored photos upright. The photo preview and the captions editor still show them as stored. So the user sees a different orientation than the build will produce. The previews should follow the switch.

LoadPreviewPicture today calls DecodeForBox with only the photo and the box's width and height. It never says whether the picture should be turned by its EXIF orientation, so every preview shows the raw stored orientation. That holds no matter what the otocit setting says. DecodeForBox apparently can honour orientation when asked, since the build turns photos upright. The preview loader only needs to pass that choice through. I add an upright parameter and forward it.

I default upright to false in the declaration so other callers keep today's behaviour. The callers that do know the setting must pass it: vl1Click should read otocitchb, and Tobrazekform::ShowPhoto should take an upright argument from whoever opens it. That caller still needs a look. A test should write a 300×200 JPEG with orientation 6, show it with the switch off and on, and expect 300×200 and then 200×300. It should also check that Settings().otocit follows the checkbox.